The Jacobian of the flip-defining system builds its last row, the derivative of the bordered test function g, inline, in the middle of the routine that assembles the other rows. That mixes two jobs and leaves the analytic-versus-difference choice, with its failure handling and its need to restore the bordered system at the current point, buried where it is hard to read or reuse. I want that derivative computation to stand on its own as an internal piece that reports only success or failure. The exported Jacobian's results, return codes and side effects must stay exactly as they are.

Today mpd1_JacDefFlip differences the first nphase rows and any nappend user rows, then computes the g row into the shared gRow buffer. When AnalyticHessian() holds, it forms the Jacobian's derivative along the solution vector with JacobianAlong, factors the transposed matrix, solves for the adjoint with SolveLastUnit, and sets each entry to minus the adjoint dotted with AlongElem(i, t). Otherwise it differences mpd1_DefBord with NumJacobian and then calls mpd1_DefBord once more at the unperturbed point, because the differencing leaves the bordered system at a perturbed point and the tests and the adapter read it afterwards. Every failure returns 2, and a final AllFinite check on the row does the same.

I'm moving this block into a file-local helper in an anonymous namespace, next to the exported functions. It returns a bool, and the caller turns false into its existing return code 2. A bool fits because every failure in the block already maps to the same code, so nothing is lost. Keeping the helper unexported means the exported surface doesn't change. I'm putting the explanation of dg/dz as minus w transposed times (dA/dz) v in the helper's header comment, where it describes the whole function rather than one loop.

The helper has to keep everything the inline code did in the same order. It must zero gRow first. In the difference branch it must keep the re-evaluation of mpd1_DefBord at the original point, which matters for its side effect and not for the value g it returns. It must run the finiteness check before the caller copies the row into the last row of M. Because the helper no longer has the local n, its inner loop bounds on nphase directly, which is the same value. The caller still writes gRow into row n + nappend.

A test should check that the full Jacobian from both branches matches what the routine produced before, entry by entry. It should check that 2 comes back when JacobianAlong, the transposed factorisation, the differencing or the re-evaluation fails, or when the row holds a non-finite value. It should also check that after a call on the difference path the bordered system reflects the given point.